The chat text currently lives in a GUI-side history object that the main window builds around its chat view. That couples saving, restoring and clearing the chat to a widget. The chat record should belong to the session layer so that the window, the view and the session-saving code all work from one record. The view should only display it.

Today WindowSession holds a ChatHistory reference. It restores the chat through that history and starts a session on it. At close it passes history.log() to the SessionStore to save, then asks the store for the recovery note. TF_Main constructs the ChatHistory around the ChatView, and the view owns the log and the notes itself. Because of that, saving and restoring the chat depend on the GUI. Since the chat now moves into a ChatRecord reached through session.record() in the core session code, WindowSession should take a ChatRecord instead. Saving the chat and producing the recovery note become the record's job, not the store's. The store keeps only the window place and the user list.

In this header I swap the forward declaration, the constructor parameter and the member, and update the comment so it says the store and the record both load and save. The .cpp, TF_Main and ChatView have to follow: the view reads notes from the record and reacts to its signals. A test should pin down three things. The recovery note comes from the record and is shown only at the first close attempt. Chat text is still restored when loading the window place fails. The record's session still starts even when RestoreText is off.